GB18030 ("ANSI") text conversion is duplicated. The INI file code has its own codec lookup and ASCII shortcut, and the card tool's byte-width helper has a second copy of the codec lookup. Both should share one conversion with the same behaviour. Then a fix or the ASCII fast path reaches every caller, and the two places cannot drift apart.

Right now the INI code keeps a file-local ansiCodec() that looks up GB18030 through QTextCodec. It wraps that in fromAnsi/toAnsi, which skip the codec when every byte or QChar is below 0x80. Skipping it avoids loading the ICU converter tables for plain-ASCII settings files. The card tool keeps its own ansiCodec() copy and calls fromUnicode directly in ansiBytes(), so it always goes through the codec, even for ASCII. I'm moving the codec lookup, both isAscii overloads and fromAnsi/toAnsi into a shared platform/ansitext header, in the platform namespace. Both files then include it and drop their QTextCodec includes. Once it is shared, ansiBytes() calls platform::toAnsi. I'm not giving the card tool a lazier copy of its own, because that would just keep the duplication.

The INI file keeps calling fromAnsi/toAnsi unqualified, and that should still resolve because it lives in namespace platform. Still, I need to check that nothing else in the project defines a clashing ansiCodec or toAnsi. ansiBytes() must count the same bytes as before. For ASCII, toLatin1 gives one byte per character, which matches GB18030. Tests should pin down the round-trip of ASCII and of Chinese text through toAnsi/fromAnsi, and that ansiBytes counts 2 bytes for a common CJK character.